The command line mishandles folder names that are not valid UTF-8. `shrink` can report that such a folder is not a folder, and messages that quote a path print it mangled rather than as the bytes the user typed. Both should work for any byte name, the same way the shrink run already checks its destination. While these files are being touched, they should also match the project's formatter so later changes stay clean.

Today `runShrink` tests its source with `QFileInfo(files[0]).isDir()`, and `print` writes text through `toLocal8Bit()`. Paths that arrive with non-UTF-8 bytes are held in a `QString` in an escaped form that only `EncodePath` turns back into the original bytes. So the `QFileInfo` check probably looks up the wrong name, and the output shows the escaped characters instead of the bytes. The shrink code already has a private `isFolder` that calls `stat` on the `EncodePath` bytes. Rather than write a second copy for the command line, I will move it next to `IsSameFolder` as a shared helper. Both callers then agree, and the `sys/stat.h` and `QFileInfo` includes can go where they are no longer used. `print` should go through `EncodePath` as well. Because `stat` follows links, a link to a folder still counts as a folder.

Running the formatter over the touched files also rewraps other code, including the atomic-write tests. In that test file the two-line lambda-plus-failure row and the `EXPECT_EQ` on `refusal(out, row.failure)` now fit on one line each. The long `endsWith` check on the read-only message gets wrapped. Nothing in those tests changes in meaning. A new test should still pin down that `shrink` accepts a source folder whose name holds invalid UTF-8 bytes.